The device tests that check which command bytes the program sent to the simulated device are flaky. The simulator writes its dump of received bytes a little after the program has already acted on the reply. A test that reads the dump right after seeing the program's output can therefore find it incomplete. One test works around this with a fixed 200 ms sleep. The others read the dump immediately. The checks should wait until the expected commands have actually arrived, within a sensible bound, so the tests pass reliably without arbitrary fixed delays.

Three tests read what the PC sent to the device by calling WithoutFrames on BytesFromPc after waiting for some program output. The first test sleeps 200 ms first and then asserts at least 11 commands and compares them with the connection sequence. The reconnect test reads `again.BytesFromPc()` straight after seeing "^nul " and compares the first 11. The demo test compares the first 2 bytes right after "Warten auf Start". The program's transcript line only proves that the program has processed the reply. The simulator's dump file is written slightly later, so a snapshot taken at that moment can be short. The fixed sleep only makes this rarer and slows the test down.

Instead of tuning sleeps per test, I want a helper on Device that polls the dump until it holds at least a given number of commands, with frames already dropped, or until a timeout passes. CommandsFromPc(count, seconds = 3.0) re-reads every 20 ms and returns whatever it has once the count is reached or the deadline passes. It never fails by itself, so when the bytes are missing, the existing ASSERT_GE and Slice comparisons still report a clear mismatch instead of the helper hiding it. It goes next to WithoutFrames, because it needs that function and Clock.

The count each test asks for should match what it checks. The reconnect test asks for 11 and the demo test for 2. The first test asks for 25, because it checks more of the sequence after the first 11, so it must wait for all of it. Asking for too few would bring the race back for the later checks. Asking for more than ever arrives would only cost the timeout. The tests should then give the same results as before, just without depending on timing.